Animation headers can only express the table routine's power-of-two timing, so a game's own animation timing cannot be kept exactly. We want an optional extended routine that keeps that timing. It needs header bits for a modulo-based phase and for a secondary tileset reading the primary timer, so converted headers can carry this.

Today the AnimFlag namespace defines isPalette at 0x02, isRotation at 0x04, hasSpezPart at 0x08 and isSpezPart at 0x10. Bits 0x20 and up are unused, and the option panel treats them as bits it does not show. The table routine gates each animation on timer and SpeedMask against Slot, with SpeedMask always (1 << Speed) - 1. That cannot express a divisor such as 12. A secondary tileset also has no way to say it follows the primary timer. I add two flags: hasModuloPhase at 0x20, meaning the header runs when timer mod SpeedMask equals Slot and steps by timer / SpeedMask, and usesPrimaryTimer at 0x40. Both are read only by the extended routine, so the table routine should keep ignoring them, which probably still needs a check.

Reusing the free high bits keeps the 16-byte header layout unchanged in ROM and memory. A new field would not. The option panel must stop overwriting Speed and SpeedMask when hasModuloPhase is set, because the speed bar shows powers of two only. The existing test that sets 0xA0 as unseen bits would now include hasModuloPhase, so it should use 0xC0 instead. A new test should pin down that Apply keeps SpeedMask 12 and Speed 0 while still writing Slot and keeping the flag.